The header comments that describe the HTTP client (the session, requests, responses, headers) are plain `//` comments, so a documentation generator such as Doxygen ignores them. The generated reference is therefore empty for these types even though their prose already exists. The existing prose and usage examples should appear in the generated API docs, with the examples rendered as code, and their wording should stay the same.

The Session header opens with a plain `//` block. It says what a session is: a unique object on the main context that carries its configuration, an optional interceptor and event monitors, and ends unfinished requests with sessionDeinitialized on release. The block then gives a short usage example. Because it is not a doc comment, a generator attaches nothing to the file or to quarn::http::Session. I'll turn it into `///`, add a one-line `@file` brief, and attach the full description to the class with `@class quarn::http::Session`. A free-floating block before `#pragma once` would not bind to the declaration further down, so the explicit tag is the better choice over moving the comment next to the class.

The example goes inside a fenced code block so its indentation and `{ ... }` survive as code instead of being reflowed as prose. The text itself stays word for word. The Request, response-record, URLRequest and HTTPMethod/HTTPHeaders headers need the same treatment, using `@class` or `@struct` where a single type owns the text. There is no behaviour to test. The check is that the generator runs without warnings about unresolved `@class` names, since a misspelled namespace would leave the page empty.